Tests have no way to exercise what happens when a write fails because the disk is full. Code paths that handle a failed or short write on a full disk go untested. We need a test helper that runs a piece of code under a byte cap on file growth and reports whether that code succeeded.

This file holds test helpers such as CommaLocale and ThreadId, but none of them can make writes fail. Filling a real disk is impractical. RLIMIT_FSIZE gives the same failure for any file that grows past a byte count. Two things have to be handled. By default, exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal; the write then fails the way it would on a full disk. Also, the limit and the ignored signal would leak into the rest of the test run, so I set them only in a forked child. The body runs there, and the child reports the body's bool through its exit status. The parent waits for the child and answers true only on a normal exit with status zero.

If fork fails I return false. If the child crashes, WIFEXITED is false, so the helper also returns false. Because the body runs in another process, its side effects in memory do not reach the caller. Only files it writes survive, and tests have to check results through them. The header needs <functional> for std::function and a comment describing these semantics. A test should pin that a write within the limit succeeds and one beyond it fails without killing the child.